A journal line today holds only points, text, description and times. Nothing records what each line judges or which train it concerns, so a per-day report cannot sum points by kind or attribute them to trains. Every line should carry both, tagged when it is recorded.

TDziennik::DodajLinie checks the new sum against the 32-bit range and throws std::overflow_error before changing anything. Then it sets the score, appends a TLiniaDziennika of points, text, description, simulation time, wall time and a false Porada flag, and calls OnLinia. A line has no kind and no train. A day report that groups points by kind and by train therefore has nothing to read. I am adding a tRodzajOceny and a train's report number to DodajLinie and storing them in the new Rodzaj and Pociag fields of the line.

I give the parameters defaults in the header, informacja and 0 (meaning no train), so existing callers keep compiling unchanged. The line stores a plain uint32 number, not a train pointer, because the pointer may dangle later when a train is removed.

The overflow check must still run before the push. A refused sum must leave no tagged line behind.

A test should check that a call without the new arguments yields informacja and 0, and that explicit values reach both the stored line and OnLinia.